When the installer stages files, every staged file is written straight into the staging folder under its job number. A job whose source is a folder is still made below the game tree. That means a folder that is new to the game cannot be assembled inside the staging folder and then moved into place whole. The caller needs a way to say, for each job, where inside the staging folder it should go. That place can be a nested path whose folders are created as needed. Jobs with no such path keep today's behaviour.

Today, when a staging folder is set, `BeginStaged` opens the staging folder once per run through `staging_handle_`. It then begins every file in place there under `StagedName(index)`, which is just the decimal job index. `CopyFolder` ignores staging completely: it opens `relative` below `tree_->Root()` and sets the archive attribute on the new folder through `tree_->OpenParent`. The transaction side therefore cannot lay out a whole new folder tree in staging and move it in at once. It only gets a flat set of numbered files, and folders appear in the live tree directly.

I want a per-job staged path, set through `SetStagedPaths` with a vector indexed by job. Each entry is a '\\'-separated path inside the staging folder. An empty entry, or an index past the end of the vector, falls back to the numbered name, so existing callers are unaffected. `StagedPathOf` handles that lookup. In `BeginStaged` I split the path at its last separator. With no separator, the file goes directly in the staging folder. Otherwise it goes into a subfolder that is made when missing. I factor the lazy opening of the staging folder into `StagingFolder()`, which `CopyFolder` can share. `CopyFolder` takes the index so that a folder job with a staged path makes its folder relative to the staging folder. It then sets the archive attribute through the staging parent rather than through the tree.

Opening the subfolder once for every file would be wasteful. Holding every subfolder for the whole run would pile up handles. Jobs arrive grouped by folder, so I keep a small cache of `kFilesInFlight` open folders, each stamped with a use counter, and evict the one used longest ago. There is a subtlety: a file in flight that fails is removed from its folder, so its folder handle has to stay valid. Fewer than `kFilesInFlight` files are in flight, and they were begun in the most recently used folders. A cache of that size, evicting least recently used, therefore never closes a folder a live file still needs. In the lookup, a held folder with a matching path wins immediately. Otherwise the entry with the smallest `last_used` is taken, and that is how an empty slot gets picked up first.

Failure cases need care. If the staging folder cannot be opened, `StagedSubfolder` must record an invalid handle and return it rather than try to open below an invalid handle. `CopyFolder` must check its base before opening anything. `BeginInPlace` is handed whatever handle comes back and presumably fails on an invalid one; I still need to confirm that it reports sensibly. `Finish` has to close every cached subfolder as well as the staging folder, so I replace the inline close with `CloseStagedFolders`.

Tests should pin down several things. A file with a nested staged path lands at that path, and its intermediate folders are created. Empty or missing paths still produce numbered files. A folder job with a staged path creates the folder under staging and not in the tree. Interleaving more distinct subfolders than the cache holds still works. An unopenable staging folder produces a reported failure, not a crash.